When block summoning writes the same palette block into many map cells, those cells share one block definition. That means they also share one condition latch. If a summoned block latches in one cell, it latches everywhere it was summoned. Erasing or overwriting a cell also does not reset the latch. Each map cell should latch on its own and start unlatched whenever it is written.

Today the latch lives on the definition as `cEdBlock::bCondLatched`. `CheckBlockConditions` passes that field to `OwnerCheck`, and `GetHitKind`, the draw loop and ground checks all reach it through the definition. Summons add one definition entry per palette block, not one per cell. So every cell holding that entry reads and raises the same byte, and nothing clears it when a cell is rewritten. I don't want one definition per cell just to carry a single byte. I'll move the latch onto the cell instead. `GetHitKind`, the `BlockConditionsHold` hook and `CheckBlockConditions` then take the latch by reference, so the caller supplies the state of whichever copy is being asked about. On the map side, `CellHitKind` and a new cell-level condition query read `CellLatched`, pass it through, and write it back. `SetCellDef` clears it. The drawing code switches to the cell query, and the field comes off `cEdBlock`. This file also no longer needs `stand_ins.h`.

Other callers of `GetHitKind` or the hook probably exist and still need a look. A test should summon one gated block into two cells while the variable holds and then doesn't. It should check that only the first latches, that erasing or rewriting a cell unlatches it, and that ground checks follow each cell's own latch.